When the program answers the card reader with ACK or NAK and then sends a command, or closes the port, the acknowledgement can still be waiting in the output queue. Sending the command clears that queue, and so does closing. The reader never receives the acknowledgement and sends its frame again, so a card gets typed twice. Acknowledgements must reach the line and not be thrown away by a command or a close. The test double for the serial port also has to show which writes actually went out and which were dropped.

At present, SendData calls ClearTransmit before every write, and ClosePort just closes the port, which also clears the output. That is harmless for a command that is still going out, because cutting it short is fine. It is not harmless for an ACK or NAK queued behind it. The port interface has no way to ask whether output is still pending, and FakeCommPort sends every write at once: ClearTransmit does nothing but record the call. No test can show the loss.

I am adding a FlushTransmit to the port interface. It waits without running the message loop, up to a timeout, and with 0 it only reports. The form records that an acknowledgement was queued. SendData skips the clear while one may be pending, unless a zero-time flush says the output is already empty. ClosePort gives it a short flush (kAcknowledgeFlushMs) before closing. I prefer this to dropping ClearTransmit altogether, because aborting a stale command is still wanted. Closing also has to drop any partial receive frame, so bytes from before a close do not join a frame in the next session. The real TCommX needs its own FlushTransmit as well, and I still need to look at that.

For the fake, I am adding an outputStuck switch. While it is on, writes stay queued by index into writes. ClearTransmit and Close move them into discarded. FlushTransmit returns false while anything is left, and Sent() is writes minus the discarded ones. ClearRecord must clear both new containers so the indexes stay valid. Tests should pin down three things: on a stuck line, an ACK followed by a command is never discarded; a command with no acknowledgement pending is still cleared; and Close discards only what never went out.